The quote-reader fuzz programs write every input to temporary files and then read those files back. This is slow, and it means the fuzzer tests the file plumbing as much as the parsing. They should parse bytes straight from memory. The quote windows still read real files, though, so fuzz coverage only counts if the memory read and the file read give exactly the same bars and status for the same bytes. I want a regression test that checks this on every existing fuzz input for all four formats.

This file replays hand-built inputs through the four fuzz entries: Qianlong, Shenglong, Fenxijia and text. Each test only checks that the entry returns 0, and the entries abort when an invariant breaks. The Fenxijia and text inputs are built inside their own test bodies as local arrays. Only the record-layout inputs come from a shared helper, `recordInputs()`. So no other test can reuse the Fenxijia or text cases.

The Qianlong fuzz entry is moving from writing its bytes into a `QTemporaryDir` to calling `ReadQianlongBytes` on a `QByteArrayView`, and the other entries probably do the same. Once that happens, the fuzzer no longer checks the file readers that users actually hit. The file and memory paths are meant to share one parser, and I want a test that would catch them drifting apart.

The cheapest and strongest inputs for that test are the ones already here. They include empty and cut files, extreme values, lying Fenxijia headers, random bytes and long text lines. So I lift the Fenxijia and text inputs into `fenxijiaInputs()` and `textInputs()` next to `recordInputs()` in the anonymous namespace. The existing three tests then just loop over those helpers, and their behaviour stays the same. I add a note that the first byte of a text input picks the layout and period, because the new test drops that byte before writing the file.

The new test writes the inputs under one `QTemporaryDir`, using a small `put` helper that creates the parent directories.
- **Qianlong:** mirror the fuzz entry. The first half of the input is the daily file and the whole input is the weekly file. For period 1, pass the daily bytes as the main file; for period 2, pass the full input. Give the daily bytes as the partial-bar source in both cases, so the running-week logic is compared too.
- **Shenglong:** use the sz day path with a start date of 20000101.
- **Fenxijia:** write `DATA/SH/day.dat` and compare periods 1 and 3, so the month aggregation from days goes through both paths.
- **Text:** strip the first byte and skip empty inputs. Write `600000.txt` and compare `CSV`, `GET` and `METATEXT` under both `ProgramVariant::Quillon` and `ProgramVariant::Pennick`. I also add one text input with a byte-order mark, lone CR and CRLF line endings, and an unfinished last line, since line splitting is where a file reader and a buffer reader most easily differ. For text I assert `ReadStatus::Read` on both sides rather than only equality.

For the other formats I compare the statuses, then the bar counts, then the bar storage with `memcmp` over `sizeof(KLineRec)` times the count. The `memcmp` comparison is deliberate. The fuzz inputs produce NaN and infinite fields, and a field-by-field float comparison would report NaN as unequal even when both paths agree. A byte compare says "same to the bit", which is the actual claim. It assumes `KLineRec` has no padding bytes that differ between reads. It is probably all four-byte fields, but that still needs a look.

This file also needs the `quote_readers.h`, `QDir`, `QFile`, `QTemporaryDir`, `<cstring>` and `<string>` includes, plus `using namespace marketdata`. The file also rewrites the same paths on every iteration. That relies on `put` truncating, which it does through `QIODevice::Truncate`. Otherwise a shorter input would leave stale tail bytes and the two reads would be judged on different data.